MenuItem carries a static hook that exists only for tests: it makes the next Child lookup of a given name return nothing. Production menu code should not hold test-only state. Tests should still be able to make a menu-bar build fail, using the runtime's normal extension points instead of a backdoor.

Today MenuItem::Child first checks a function-local static string from FailingChildName. If that string is set and matches the requested name, Child clears it and returns nullptr. Otherwise it searches children_. FailNextChildLookupForTesting sets the string, and ResetRuntime clears it on every reset. This puts shared mutable state into every lookup, and a test that sets the hook but never reaches the lookup leaves it armed until the next reset. The startup test and the failed-build test use it to make "FileMenu" or "EditMenu" come back nil.

I'm removing the hook, its declaration, the static, and the ResetRuntime call. The class registry now records an ObjectMaker per type, so tests can have the menu bar built as a subclass that lacks a named menu, scoped to the test. That matches how the runtime creates objects, rather than special-casing Child. The fixtures then reset through the system initializers instead of ResetForTesting helpers. The tests should pin down three things: a failed build throws NilObjectException with the message "menu EditMenu is nil", the startup path skips the event loop, and the next Instance() builds a plain bar with two children.